When an MFT scan meets a damaged file record, the decoder quietly drops it, and nothing tells it apart from a free or never-written record. A record torn by an interrupted write is not even detected: the update sequence is restored without checking that the sector tails matched, so stale sectors can be decoded as if they were valid. A run list can also be read past the end of its own attribute. I want each skipped record classified: empty, not in use, deferred, or corrupt with a reason. The scan should then report how many records it lost and why.

Today DecodeFileRecord answers with a bool, and false covers every case. That includes a null or undersized buffer, a missing "FILE" signature, a deferred extension record, a record whose in-use flag is clear, and an exception during the attribute walk. The local ApplyFixup copies the update sequence array entries into the last two bytes of each 512-byte stride but never compares what was there against the sequence number, so a torn write passes unnoticed. It is also skipped entirely when FUseReadMFTFunction is set. WalkAttributes breaks out of its loop on a zero or short length or on an attribute that runs to the record end, and it looks the same as reaching the end marker. The caller cannot count corruption because the decoder never says it saw any.

I change the return to a small result that carries a state, and I keep it convertible to bool so that existing `if (DecodeFileRecord(...))` call sites still mean "register this". A Corrupt() test groups bad signature, torn and garbled, and CorruptRecordReason gives text for messages. I split a non-FILE buffer into all-zero, which means never written and so is not damage, and anything else, which is a bad signature. Whether an empty record is really lost depends on the MFT bitmap, and the decoder does not hold that decision. The scan loop probably does that check itself.

The fixup moves to a shared update-sequence routine that reports applied, torn or a bad array. I apply it whenever the record is not deferred. A deferred record is stored after it was already fixed up, so applying it twice would corrupt it. I drop the FUseReadMFTFunction exception, so the sequence check runs on every non-deferred record. Whether that path hands over unfixed buffers still needs a look. The scattered magic offsets (0x14, 0x30, 0x42 and so on) and the private little-endian loaders go to a shared layout header, so the volume code and the decoder name fields the same way. RecordView switches to the shared LoadU16/LoadU32/LoadU64.

The attribute walk gets stricter. Only four bytes are needed to read the end marker, so I check those first and return true on it. A full minimum header is required only when the walk goes on. A length below that minimum, or one that reaches or passes the record end, now ends the walk as garbled instead of as a silent stop. I also reject a first-attribute offset that points inside the fixed header. DecodeDataRuns now takes the attribute's end instead of the record size, so a run list without its terminator cannot read the next attribute's bytes as runs. I also stop on a header whose length field is zero bytes wide, since such a run has no length.

Edge cases I want to get right: a short buffer returns garbled before any read. The deferred path returns a distinct kDeferred and still queues its copy in FOOSFileList. A not-in-use record is checked after the base reference and flags are read, as before. An exception inside decoding becomes garbled rather than plain false. Callers of DecodeDataRuns must change to the new start and end arguments, and the scan loop needs to count the results.

Tests should cover these: an all-zero buffer gives kEmpty; non-zero bytes without the signature give kBadSignature; a stride tail that differs from the sequence number gives kTorn; a first-attribute offset below the header size gives kGarbled; an attribute whose length overruns the record gives kGarbled. A well-formed record still decodes. A run list whose terminator falls outside its attribute stops at the attribute end, and a run header with a zero-width length field ends the list.